A transaction over data files that live in two different folders is not all-or-nothing when the process crashes. Each folder has its own control file, and each file's record points at its own folder's one. A crash after one control file has dropped the transaction number, but before the other has, leaves the transaction committed in some files and rolled back in others. I want these transactions to be atomic across folders, just as they are within one folder or with a named control file. The crash-at-every-step test should also cover the two-folder case.

Today the crash test only exercises data files that share one folder, "d/a.vel" and "d/b.vel". It runs with either that folder's control file or a control file named for the program. Everything in the fixture is fixed to that layout. The list of data files is `kFiles`, and there is a single `kControl`. `Restore` clears one control file. The crash loop takes crash images of exactly three names, the two data files and `kControl`. So a transaction that spans folders has never been put through the crash sweep.

The commit path has a real hole for that layout. `ArmAll` writes each changed file's 0xFF record with the named control file or, when none is named, `kDefaultControlName`. At resolution time the default name means "the control file of my own folder". With two folders, each file therefore asks a different control file. Step 3 then takes the number out of every control file in turn and calls that the commit point, but it is really several points. If a crash falls between the first removal and the second, one file resolves as committed and the other as not.

My fix is to give the transaction a single commit point: one control file that every file asks. When nothing is named and there is more than one control file, the record carries the full path of the first control file, `controls[0]->io().path()`. The number comes out of that one first, and that is the commit point. After that it comes out of the rest, whose only job was to keep numbers unique in their folders. A failure in that second pass does not undo the commit. I would rather do this than try to make the removals from several control files atomic together, which cannot be done. Writing per-folder records cannot express one decision. For one folder the record still says `kDefaultControlName`, and a named file still records its name, so existing layouts keep behaving as before. `TakeNumberOut` gains a starting index so it can cover just the trailing control files. The header comment describing steps 2 and 3 has to say the same thing.

For the test, I add to the `Control` parameter a second data file name, defaulting to `kFiles[1]`, and an optional control file for that file's folder. The fixture builds `data_` and `controls_` from these. Setup, `Restore`, `RunTransaction`, `States` and the crash loop then iterate those lists instead of fixed indices. The crash loop collects images for every data and control file and writes them all back before checking state. The new instance puts the second file at "e/b.vel" with "e/velocore.tcf" and is named "TwoFolders". The name generator must test for that case first, since its `named` is empty and would otherwise yield "Folder".

A few edge cases need care. After the successful run, setup should assert that every control file exists, not just `kControl`, so the test proves both folders actually took part. The check that "d/velocore.tcf" is absent still applies only to named runs. `Restore` has to empty both control files, or a number left over from a crashed run would taint the next run. The single-disk-failure test probably still refers to `kFiles` and needs a look, to see whether it should use `data_` too.

What the test must pin down is that, at every crash event and seed, both tables read back as entirely before or entirely after the transaction, even with the two files in different folders. Each file must also verify clean.